The online event log page mixes English into its Russian interface: the group box is titled "Журнал событий online", and the export button promises Excel when it only writes an .xls file. Both labels should read fully in Russian and say plainly what the button produces.

Today the constructor of TformHonline sets GroupBox1's title to "Журнал событий online" and labels Button1 "Экспорт истории в Excel". The first leaves an English word in a Russian label. The second names a program rather than the file the user gets. I am changing the title to "Журнал событий онлайн" and the button to "Экспорт в файл .xls". That describes the output format without tying it to a particular spreadsheet program, and it is shorter. The object names GroupBox1 and Button1 stay as they are, so anything that finds these widgets by name keeps working. While in this file, I am also sorting the QDir include into alphabetical order with the other Qt headers.

The same phrase appears elsewhere. The batch runner's failure and result messages mention "Журнал событий online", and those should match the page title so users see one name for one feature. When I replace that phrase, I need to check that only the message text changes and that identifiers such as the variable `online` are left alone. A test should pin the new title and button text, probably by finding the widgets through their object names.